When the page window's menu prints a page, each problem on the sheet comes out as separately placed number captions, not as the problem reads ("3 × 4 ="). The printed sheet should show each problem as one written line, placed where the page window puts it, so it reads like the screen.

Today the window print test expects 20 words on the sheet for the second page of a division of 60, two numbers per problem. It checks each visible caption with ExpectCaptionsAt. That helper walks valueLabels, plusLabels and solutionLabels and matches each trimmed caption at the label's left, or its right edge when right-aligned, plus the margin offset. Printing works on PageControls captions, so operators and the "=" never reach the sheet as a problem line. The output path is changing: PageOutput and saving now take a list of printed pages, and PaintPage one printed page, made from the controls with a locale's signs. So I build the expected page from the window's controls with PrintedPageOf and SignsOf({}, QLocale::English).

The test should pin down that the page holds 10 problems. It should also check that each problem's first number sits at the problem's left and top plus kMarginInches, within the new tolerances in ExpectProblemsAt. The sheet should carry exactly the words of the written problems and nothing else. I keep the sheet count at one and require that no messages are shown. The paper, late-refusal, sheet-code and benchmark callers move to the page-list signatures alongside this. I don't claim the operator glyphs' exact positions, only the first number's.